The main window offers no quick way to narrow a long entry list, and no way to add download addresses by pasting or dropping them. Users want to type text to filter the list, and to paste or drop text or links so that each address becomes a requested file. Adding addresses one at a time is slow.

Today the frame puts listPanel_ straight into the right-hand splitter above statusView_. Nothing filters the rows, and the frame neither accepts drops nor reacts to pasted data. I'll put a line edit above the list inside a small container with a vertical layout, and wire its textChanged to a filter slot on CListPanel. The header needs a QLineEdit* member and an accessor so tests can reach it. For adding addresses I want one public entry point that takes a QMimeData. Clipboard paste and drops then share one path that reads both plain text and URL lists, probably through a helper that extracts addresses from text. This needs overrides for dragEnterEvent and dropEvent, and setAcceptDrops(true). The paste shortcut belongs to the list, so that Ctrl+V inside the filter box still pastes text normally.

Filtering and sorting break the match between a visible row and the row number the core uses. Deletion and selection have to map view rows back to core rows. Tests should sort and filter, then delete the row chosen on screen and check that the right entry is gone. They should also drop and paste mixed text and confirm that every address lands in RequestedFiles.